In the main window, Print results report and Export results still only show a "not available" notice and let the exercise go on. The Results command opens a separate results form instead of the set-up window's results mode. Print should open the report window for the current user, and Export should open the export window. While either window is open, the running exercise should be paused, just as it is for high scores or deleting results.

Right now the menu tour test groups Action_Print and Menub_ExportResults with the commands that lack a window. Clicking them gives a notice, and the exercise then carries on. Menub_ExportResults is still in NotAvailableItems. Action_Results brings up a ResultsModeForm, which the results wiring keeps in g_resultsForm. The set-up window already has a results mode, and its controller can show results. So I'd rather route ShowResults through that controller than keep a duplicate form that has its own period actions and icon callback.

The results wiring needs several things. Action_Print and Menub_ExportResults each get a handler that holds a tPause. Those handlers call the report and export windows with the current exercise, the maintenance right and the current user id, or -1 when no user is logged in. Menub_ExportResults comes out of the not-available list. Disconnect must free the report and export windows and clear the export library pointer, or teardown will leave them dangling. If the set-up controller is missing, ShowResults should do nothing rather than crash. In the tour test, the two commands move from the "says so" group into the "opens its window" group, expecting Reports and ExportResultsForm, and Action_Results now expects ExSetupParentForm. The test should check that no notice is shown, that the exercise is paused while the window is open, and that it resumes afterwards.